The table node check and the slot allocation node check each carry their own copy of the same routine for peeking at a node's next incoming message and throwing away one that does not parse as a KCBL packet. Those copies can drift apart. I want a single shared behaviour, so that every node poll skips and drops unreadable messages the same way.

Today CheckTableNode and CheckSlotAllocNode both open with the same three steps on their CCommNode. They return 1 if SnoopIsDataAvailable is false. They call SnoopRecvKCBLPacket. If that fails, they call SnoopDeletePacket and return 1. Only after a successful read do they go on to RecvDocument and FirstKeyword. Since the sequence is identical in both, I'll put it in a small free function in the file's helper area, next to FirstKeyword and Is. It takes a CCommNode pointer and returns true only when a readable packet is ready. Each caller becomes a single "if not, return 1". A member function on CClientTableBase doesn't fit, because the helper needs no table state. Something like the take lambda in CheckSlotAllocNode would only serve one method.

Behaviour has to stay exactly the same. When no data is available, nothing gets deleted. When the read fails, the packet is deleted and the caller still returns 1. When the read succeeds, nothing is deleted and the caller goes on to handle the document. Other node checks in the file may use the same pattern, and I should look for them and switch them over too. A test should feed a node an unreadable packet and confirm the caller returns 1 and the packet is gone. It should also confirm a valid packet still reaches RecvDocument, and that an empty node returns 1 without calling SnoopDeletePacket.